Several unit tests each carry their own small helper for reading a file back into a string. This file's fixture has a `Read`, and other suites have `Content`, `ReadAll`, `SavedLog` or a local `FileText`. They differ only in detail, for example whether the file is opened in binary mode. Tests that check saved bytes should read files back one way, so the suites agree and a new test doesn't need yet another copy.

In this temp folder test, the fixture has a static `Read` that opens an ifstream in text mode and drains it with istreambuf_iterator. Two assertions use it: the untouched "someone's notes" file outside the folder, and the "thesis.odt" file inside a folder that isn't the user's own. Other suites do the same job with slight variations. Some use binary mode, some use stringstream with rdbuf, and the history page test already has a free function named `FileText`. The fix is to give every test suite one shared reader in the unit test support area and drop the local copies. I'm not keeping per-fixture helpers because they would drift apart again, and the text-versus-binary difference could hide a CR/LF mismatch in byte-exact checks such as the log file's "no \r" test.

Here the change is small. I include the shared header, delete `Read`, and call `FileText` at both sites. `Write` stays as it is. The shared reader should probably open in binary mode so that byte-level expectations hold. For these plain ASCII strings on this platform the result is the same either way. I'll also check that the includes made unnecessary by removing the helper, such as the iterator ones, aren't needed by the rest of the file before dropping any of them. The existing expectations stay unchanged and should keep passing.